The store code needs to find and delete a prize item's picture file, but those helpers, together with the list of accepted picture suffixes, live in the media photo-folder module. Because of that, the store layer has to include a media header and takes on the media layer's dependencies, such as the picture cache, just to look up files by name. The wanted outcome is that prize-picture lookup and removal are available from the base layer. There should be one shared suffix list, so store code depends only on base.

Today photofolder keeps a private `photoSuffixes()` list of jpg, jpeg and png, in order of preference. `rank()` uses it to pick the preferred photo when one code has several files. A private `filesOfBaseName()` tries each suffix in lower and upper case, and `prizePictureBaseName`, `prizePicturePath` and `removePrizePicture` are built on top of it. None of this needs anything from the media layer. It is plain file lookup, yet the store code has to include `media/photofolder.h` to reach it. I will move the suffix list and the prize helpers into `base/lookfiles.h`. The store will include that header instead.

I considered only making the photofolder declarations public, but that would keep the store tied to media. Putting the pieces in base also leaves a single suffix list. `rank()` will call `pictureSuffixes()` from base, so the preference order must stay jpg, jpeg, png there, or photo selection changes quietly. `storePicture` with `onlyOne` probably still needs to list same-base-name files, so base should expose that lookup too; I still need to check this. The photofolder header will include lookfiles.h. That way, existing callers that reach the prize functions through it still compile.

Edge cases stay as they are. Only all-lower or all-upper suffixes are matched, so a mixed-case name like "Jpg" is not found. Duplicate paths on case-insensitive file systems are not skipped. Tests should check three things. `prizePicturePath` returns the jpg before the png when both exist, and an empty string when none exists. `removePrizePicture` deletes every suffix variant. Photo ranking across suffixes is unchanged.